When an address (IP, subnet mask or gateway) has a blank or partly filled octet, Set refuses the whole write with an error box. That blocks every other setting from being saved over one unfinished address. Set should go ahead anyway, leave that address out and send the rest.

Today readyToSet takes the dialog's write rows and, after the Bluetooth PIN length check and editsHoldNumbers, calls addressesWhole. That calls AddressRefused, which flags any applicable address row whose octets AddressStateOf calls Faulty. ShowAddressRefused then shows AddressRefusedText and puts the focus on the first octet edit. TFormNet's btnSetClick runs the same refusal through RefusedEthernetAddress before it opens the port. The refusal is the problem. The write path already skips an address that AddressValue cannot build, so the check only stops everything else from going out.

I drop the check instead of softening it into a warning. That removes addressesWhole, ShowAddressRefused, AddressRefused, AddressRefusedText, the AddressCaptions table, RefusedEthernetAddress and AddressStateOf. readyToSet then needs no rows, so the Quv and Jolm dialogs call it bare. AddressValue checks the four octets directly. The comments on the octet edit and the Ethernet write should now say that an address with a blank octet is not sent. A test should pin down that an address with three filled octets and one blank is left out of the write while the other rows are still sent. It should also pin down that the number and PIN checks still block Set.